When a user imports one month's bills from several sources at once (the Alipay and WeChat app statements plus the savings-card statements they draw on), the same spend shows up on both an app bill and the card that funded it. Moves between the user's own pockets, such as a top-up, a 余额宝 transfer or a credit-card repayment, also read as income or expense. A mixed month should import so that each purchase is booked once, internal moves are booked as transfers, and a refund nets against its purchase, whatever order the bills are read in. This needs a regression test against a real month.

Today this test file covers importing one statement at a time. A helper marks the rows already in the books, chooses categories and imports the remaining rows into a single account, kWallet by default. The cases check totals and undo for that path. Nothing reads several bills of the same month together, so nothing checks whether an Alipay row paid from 招商银行储蓄卡(1234) and the matching cmb line on that card become one entry.

The merge logic I'm adding lives in a separate BillMerge unit. It has a Plan step that resolves each row's funding source and pocket to accounts and pairs app rows with the card lines that name the app, and an Entries step that yields what would be booked. The reader side now fills App, Pocket and Refund on rows, and it gains the Merged, Transfer and Refund statuses. This file only needs to drive that unit end to end on real data, so the test works on the planned entries rather than writing to the database. Going through the existing Import helper would tie the check to one account and to category choice, and would hide which source lines fed which entry.

The fixture is a folder month-2026-05 holding alipay, wechat, cmb and icbc CSVs and an expected.csv. Each bill gets the account its own rows belong to, kept in a list parallel to the bill names. The pockets map has to include the two bank cards, 余额宝 and 信用卡(9012) mapped to themselves. Without that, a top-up from a card or a card repayment would resolve to an empty account and be left unmapped rather than turned into a transfer.

Order independence matters most. Pairing runs oldest first on both sides, and a card might be read before or after the app that names it. So the test is data-driven over three orders: the apps first, the cards first in reverse, and a mix. Each planned entry is turned into one comma-joined line holding the date, a kind label (转账, 退款, 收入 or 支出), the amount to two decimals, the account, the to-account, the category hint, the remark and the source lines. A source is written as the bill's name and its line number, so it stays the same across orders. The sources are sorted by the bill's place in the fixed name list, and a merged entry names both sides joined with '+'. A fee entry shares its row's partner, but it comes only from its own row, so I leave the partner out when IsFee is set. A fee is also never labelled a refund, even when its row's status is Refund.

On the expected side, the header line of expected.csv is dropped and empty lines are skipped. Both lists are sorted before comparing, because the entries come out in an order that can depend on the order the bills were given.

Between them, the three orders check that each spend is booked once, that moves between the user's own accounts become transfers with the right direction, and that a refund is booked as a refund. A withdrawal fee comes out as its own line. A drift in either the pairing or the reader's pocket rules will show up as a changed line, and the diff will point at the bill and line involved.